Changing any chart setting currently re-lays out the whole chart on the spot. A batch of setting changes pays for one layout per change. The chart should only mark its layout stale on a change and work it out when something next needs it. Readers such as bar widths, axis pixel conversions and title position must still get current values.

Today TChart::Invalidate calls LayOut whenever the chart is not loading. The constructor lays out too, and resizeEvent falls back to UpdateLayout. So every setter redoes the plotting rectangle, the axis extents and the bar widths at once. Because of that, TBarSeries can hand out FMaxPoints, FNumBars, FOrder and FBarWidth as plain inline getters: they are always current. Once Invalidate only clears FLayoutValid, those getters would return stale numbers, and so would PointRect. I can't make them lazy by keeping the fields valid some other way. The bar width depends on the axes and on the other series, so the chart has to compute it.

I'll move the four getters out of line and give each, and PointRect, a private Fresh that calls ParentChart()->UpdateLayout() when there is a parent. The axis readers and TChartTitle::TitleRect get the same treatment. UpdateLayout becomes inline and does nothing while FLayingOut or FPainting is set. That matters because the layout itself reads bar widths and axis pixels, so those reads must not re-enter it. It also means PaintBuffer has to call UpdateLayout before it sets FPainting. A series with no chart just returns its fields.

A test should change a setting, then read BarWidth or PointRect without painting, and get the freshly laid-out value. It should also resize the chart and see the value follow the new size.